The fs test suite builds its own fixture: a per-test temporary directory plus small helpers to read and write whole files. Other tests, such as a new one for line-block reading, need the same scaffolding. Put it in one shared place so that tests stop copying it.

Right now the file defines TempDir as a gtest fixture. SetUp creates a directory with mkdtemp from a "qm_fs_test.XXXXXX" template under the system temp path. TearDown calls remove_all and ignores the error code. The fixture also has static slurp and put helpers for binary whole-file reads and writes. FileOps, DirListing and probably other aliases are built on it. A new test for reading line blocks needs the same temp directory and file helpers. Copying about twenty lines into each test file would let the copies drift apart.

I'll move the fixture into a shared test header, temp_dir.h, as qm::testing::TempDirTest. Here TempDir becomes an empty subclass, so the existing aliases and test bodies keep compiling unchanged. The shared class has to keep the same protected names that the tests use: dir_, slurp and put. The mkdtemp template name probably needs to become generic. The test build still needs a look to make sure the header's directory is on the include path. Existing tests passing unchanged should be enough to show the fixture behaves the same.